Three sync test suites each carry their own copy of the loop that has devices send, then fetch, and repeat until a round moves nothing. Two of them also duplicate the helper that reads every record's change tag off the mock server. The copies have already drifted a little in how they are written, and any fix to the settling logic has to be made in three places. I want one shared definition of the sync round, the settle loop and the server-tag read, used by all these suites. Each suite's assertions should stay as they are today.

Right now the TwoDevices fixture has a round() that loops over the mac and the phone. A round is moved if anything is pending in pendingRecordZoneChanges before send(), or if fetchMarks() on the mock state changes across fetch(). quiesce() calls round() up to 20 times, stops at the first quiet round, and otherwise records "the devices never settled". serverTags() walks the mac's mock database state and maps each record name to its changeTag. Another fixture has the same three pieces, except its quiesce also checks mac.settled() and phone.settled() once things go quiet. A third fixture holds a devices_ vector and has the loop inlined inside quiesce.

The logic is identical in all three places. What differs is the set of devices, and what each caller does with the result. So I'm putting free functions next to Device in this shared header. syncRound takes a vector of const Device pointers and returns whether anything moved. settleDevices runs up to twenty rounds and returns whether a quiet round came within them. serverTags takes a Device and reads that device's server. I'm keeping ADD_FAILURE out of settleDevices because the fixture that checks settled() needs to branch on the outcome: it reports the failure and returns, or it goes on to the settled() expectations. A version that asserts internally would take that choice away. I'm taking a vector of pointers rather than a fixed pair because the third fixture works over an arbitrary devices_ list. It can build that vector by taking each element's address. The two-device fixtures can pass a brace list.

The behaviour has to carry over exactly. Each round still does all sends before any fetch, and within each pass devices go in the order given. The moved flag uses short-circuit ||, so once it is true, later devices skip the pending check and the before/after mark comparison. They still send and fetch, as today. The settled() checks in the second fixture still run only on the quiet path, and the failure message stays the same. serverTags still reads from the mac's database through the wrapper, so callers see no difference. The 20-round limit now lives in one place.

The fixtures keep their round(), quiesce() and serverTags() members as thin wrappers, so the test bodies don't change. The wrappers qualify the call with synctest::, and this header's functions are written inline, so probably they sit in that namespace. That is worth confirming before relying on it, along with whether the header already pulls in map, vector and the mock database header.

No new test is really needed, since this is a refactor. The existing suites passing unchanged is the check that matters. The case to watch is the settled() path in the second fixture. It should still fire only after a quiet round, and never after the 20-round failure.